When a liquid meter is shown in the segments viewer after a heat meter, its own panel appears but its currents list and its hourly and daily grids stay empty. The user sees a bare list and two grids with no columns instead of the liquid meter's readings. The liquid meter should fill its own currents list, hourly grid and daily grid, and nothing of the previous heat meter should remain. The form tests should hold this behaviour, and the test doubles for the hourly and daily statement windows should be usable by other viewer tests, not kept private to one file.

Today the liquid-meter case in the form test pins the empty state. After showing the liquid meter it expects Panel1 hidden, RWDevicesPanel visible, CurrentsList with one row, and HourGrid and SutkiGrid with zero columns. That matches the current construction: RWDevicesPanel is a plain styled frame sized like Panel1 and then hidden, with a comment saying its rows come later with the liquid-meter view. The test therefore only checks that the heat meter's data is cleared, not that anything of the liquid meter is drawn.

Now that the liquid view fills its own list and grids, those expectations have to describe what it draws. I will tie them to the values the liquid view's own tests use. CurrentsList cell (0, 17) holds the "Текущие параметры:" heading, HourGrid has 9 columns and 31 rows, and SutkiGrid has 9 columns. Checking a specific cell and exact shapes is better than checking "not empty", because it shows the grids hold the liquid layout and not leftovers from the heat meter. The errors grid row count of 6 and the non-empty HourPeriodText stay as they are, since the errors page and the periods still belong to the viewer. The exact 31 rows probably depend on the arguments passed to Show, so I will keep them as they are.

The file also defines RecordingHourWindow and RecordingDailyWindow locally. These record each SetDate and SetPeriod call and report the last one back. The form is about to take on the statement-viewer side of navigation, so more test files will need these doubles. I will move them into a shared header in the viewertest namespace and bring them in here with using-declarations, the same way the grid-selection test shares its date helpers. Their behaviour must stay identical: empty history reports 0.0, Window returns nullptr, and ShowForMeter does nothing.

Nothing else in this file needs to change beyond the include. The shared header must keep the same overrides, so the existing tests that read Dates and Periods still compile and pass unchanged.